Saving a document's pages as pictures into a folder is slow. For something like every teacher's timetable, writing colour PNG files takes too long. The pages are only black and grey on white, so colour buys nothing. The pictures should be written faster and come out smaller. A failed write must still be reported clearly, and any partial output must be cleaned up.

Today WritePictures asks document.picture(i) for an RGB32 image and hands it to a QImageWriter set to PNG with compression 1. The page content is monochrome text and lines, so the encoder spends its time compressing three colour channels that carry the same value. I plan to encode with the GrayPng helper, GrayPng::Encode, into a QByteArray and write those bytes to the part file myself. Turning up QImageWriter's compression would shrink the files but make the writes slower still, so it does not help. Because the helper returns bytes and not an error string, I treat an empty result as the failure. I report it as running out of memory ("内存不足") unless the file device holds its own error. I also check that write returns the full size before flushing.

For the helper to get a grey image, picture() should take an optional format. The painting code moves into paintPicture so that the default RGB32 behaviour stays the same. The benchmark should time painting and encoding separately and switch to the new encoder. A test should round-trip one picture, checking that the file decodes to the right size and looks the same as the colour rendering. It should also check that a write failure still leads to giveUp and to a file-failure status.